The scan command probes every resource in the VISA device cache one at a time. A cache holding several devices that accept a connection and then never answer makes the scan wait out each time-out in turn, so it gets very slow. Scans should probe several resources at once, with the number set by the ScanConcurrency value in the [VISA] section of the settings file. The output, both stdout and stderr, must stay exactly as a one-at-a-time scan prints it: same order, same lines, each outcome beside its own resource.

Right now the scan walks the cache entries in order. For each resource it opens a connection, asks for identification and prints the outcome before moving to the next. A refused port fails at once and an answering instrument replies quickly. A port that accepts and then stays silent holds the whole scan until its time-out expires. Those waits add up, so the scan's duration grows with the number of unresponsive devices rather than with the slowest one.

The fix is to probe in parallel, bounded by a configurable concurrency read from the [VISA] section of the settings file. A value of 1 must give the present behaviour. The hard part is not starting the probes but keeping the report stable. If each worker printed its line as it finished, fast refusals would jump ahead of slow silent ports, and the order would change from run to run. So each probe should produce a result record tied to its cache index. The printer then emits the records strictly in index order, waiting only for the next index it needs. Anything written to stderr has to follow the same rule, because users diff scan output and scripts parse it.

An alternative would be to collect every result and print only at the end. That keeps the order too, but the scan would look hung until the slowest probe returns. Ordered streaming costs little more and shows progress. Whatever per-probe state the sequential path now keeps in shared variables has to move into the record, so one probe's outcome cannot end up in another's line. Probably the code that reads settings needs the new key, with a sane default and a minimum of 1. The worker pool should also never start more workers than there are resources.

The edge cases I care about are a mixture of outcomes. There are answering instruments over each transport the simulator offers, refused ports and silent listeners, all interleaved so neighbouring entries finish at very different times. The last entry in the cache must still come out last, with its own index.

For the test I need a silent peer. I will write a small loopback listener that binds to port 0, listens with a backlog and never accepts or reads. A connect succeeds through the backlog, and the probe then times out. I start the instrument simulator with an SMG, an FSA and a DMM from the example configs, taking its reported resources. After the first, fourth and seventh positions I insert a silent port followed by a dead port, and write all of it into a cache file with a server entry. Then I run the CLI scan twice against the builtin VISA, once with ScanConcurrency=1 and once with 16, each time through its own settings file named in the ZEP_SETTINGS environment variable.

The test asserts that both runs exit 0 and that stdout and stderr are byte-identical. It also checks that the sequential output contains every kind of outcome. There must be the dashed no-answer marker, "unknown device", "not found (output buffer empty)", the FSA identification line with its options, and the final resource preceded by its index. An identical but trivial output would otherwise prove nothing.